When a CardDAV server has just been configured, the window's first search returns no names. The local copy is still empty, and the search answers from it at once while the first sync runs in the background. The user sees an empty result until they search again. The first search of a new server should wait a bounded time for that sync and then show its names.

At present `CardDavSource::search` waits for the sync only when `syncWait` is above zero, which is the `--find` case. The window uses `syncWait` of 0, so it always answers from the copy straight away. With a freshly configured server the copy has no entries, so the first search answers nothing. `answerPending` then has no reason to hold back for the copy read that follows the sync, because its check is tied to `syncWait`. I could raise `syncWait` for the window, but that would make every search that starts a sync block. The only case that actually needs to wait is the one where the copy holds nothing. So I want a separate `firstSyncWait` option, defaulting to the directory's per-search time limit, that applies only when the index is missing or empty. Each search records the wait it actually used in `m_syncWaitUsed`, and `m_awaitSync` marks that it should answer from the copy read after the sync. `errors()` needs to report that used wait, not `syncWait`, in its "did not answer within" message.

The test should then show that the first search of a new server returns its card directly, with syncing finished and all 201 cards present. It gives `firstSyncWait` a generous 20000 ms so a loaded machine does not time out. The rest of the test should still hold: later searches answer at once, and a sync is started at most once per interval.